When the bottom window is set to show the last DX spot, only the first spot's DXCC grid ever appears there. Later spots update the "LAST DX SPOT" line, but the grid below it stays on the first one and never follows. Each new spot should replace the previous grid with its own. The spot window is the exception: it uses that area for the grid of the highlighted spot, and incoming spots must not overwrite it. As it stands, the last-spot panel shows stale and misleading needed-entity information.

Right now the background tick's spotLine draws a spot's grid only when cluster::spots.SpotGridAllowed is set, the screen is logging or the spot window, the bottom window mode is not 4, dxccNeededPending is set, and LastSpotEntity is not empty. In bottom window mode 2 the last-DX-spot panel draws the grid itself, through DRAWSPOTPANEL calling SHOWDXCCNEEDED. After that nothing redraws it. Probably SpotGridAllowed is not set in that mode, and accept() probably does not raise dxccNeededPending for the panel either. So a new spot changes the text line but leaves the old grid in place.

I want the window to be where the grid lives, and the tick to repaint it. DRAWSPOTPANEL sets SpotGridDrawn whenever mode 2 is showing with the cluster link on, not only when LastSpotText already holds a spot. That way the first spot to arrive after the panel opens also gets drawn. In accept(), dxccNeededPending takes the value of LastDxSpotPanel[0], so a new spot asks for a redraw only when that panel is enabled. In spotLine, the grid counts as shown if SpotGridAllowed is set, or if SpotGridDrawn is set together with BottomWindowMode == 2. I could instead have DRAWSPOTPANEL redraw the grid on every spot, but the tick already handles the busy-screen and cluster-off-screen guards, so reusing it keeps those rules in one place.

The spot window needs care. There the bottom window is taken as the terminal's, so the mode isn't 2. The mode 2 check keeps the tick from writing over the highlighted spot's grid, even if SpotGridDrawn is still set from the logging screen. Mode 4 stays excluded as before, and an empty entity still draws nothing.

The test needs seeded reference libraries so spotted calls resolve to entities. That means letting BackgroundTick pass a seeded flag through to ProgramTest and adding a SeededTick subclass. On the logging screen in mode 2 with the panel on, I parse a JA1XYZ spot, draw the panel, then parse DL1ABC and run phase 3. Row 29 should then show DL1ABC. Next I switch to the spot window with mode 1, put a marker on row 31, parse another spot, tick again, and check that the marker is still there.